When several loader threads read stored files from a site's archive, each read holds the shared lock for the whole step, including unpacking the stored bytes and checking their SHA-256. The reads end up running one after another. Only the query on the single archive connection needs to be taken in turn. Decompressing and verifying should run in parallel across threads so that loading gets faster.

Today `SiteStore::read` finds the sha256 for the name, then takes `m_mutex` and calls `m_archive->content(sha256)`. That call queries the contents table, unpacks the blob and compares its hash, all under the lock. The mutex is there because the archive has one database connection, which the loaders' threads must query in turn. Unpacking and hashing touch nothing shared, yet they are serialized too.

I want to split `content` into two steps. One reads the stored size and packed bytes and throws if the row is missing. The other unpacks and checks them as a const operation that never goes near the database, and throws if they are damaged. `content` stays as the composition of the two, so other callers keep their behaviour. In `read`, only the fetch happens inside the lock scope, and the unpack and check run after it is released. A test should confirm that a missing file and a damaged file still raise the same errors through `read`. A concurrent read from several threads should still return correct bytes. I also need to confirm that `unpack`, `sha256Hex` and `name()` are safe to call without the lock.